Stock publishing to the marketplaces is not consistent. The Shopee publisher records in the stock-update log only the variations Shopee accepted, but it sends a fractional stock as a fraction while logging the rounded figure. The log then disagrees with what the marketplace received. Mercado Livre, Shein and TikTok Shop need the same treatment as Shopee: one header, one token check, one way of reading each variation's unified stock, one way of reporting failures, and a log entry only for what was accepted. Every marketplace should be sent whole units, and that same figure should be logged.

Today AtualizarEstoqueShopee does the whole job inline. It writes its header line, fetches the token, and builds its error block with a local lambda. It parses ids with a private IdShopee, reads each variation's stock through QtdeEstoqueUnificado and posts to "produto/atualizar_estoque". If the answer is not a JSON object, it logs "Resposta inválida da Shopee (HTTP …)". Quantities go through QtdeJson, so a fraction is sent as a fraction. The TPublicado record keeps nearbyint of the same value for InsereItensLogAtualizacaoEstoque. The figure posted and the figure logged can therefore differ. Nothing of this is reusable by the Mercado Livre, Shein and TikTok publishers that are meant to follow the same rules.

I move the common steps into the shared stock file as members and free functions. IdShopee becomes IdNumerico, because TikTok product ids are JSON numbers too. The rounding becomes QtdeInteira, which rounds halves to the even neighbour, as the log has always stored them. EstoquesVariacoes loops over the variations. It writes the "Variacao:" line and the caller's saldo label, hands id-less variations to a callback, and logs and skips variations whose stock can't be read. BlocoEstoque and BlocoVariacaoSemId replace the lambda. IniciarPublicacao takes a pointer to the marketplace's token getter. PostarEstoque posts and returns the response with its parsed JSON, or nothing after logging. The marketplace wording is passed in, probably so the invalid-response text stays "da Shopee" here; I still need to check what RespostaEstoque builds from it. RegistrarPublicados writes the accepted list. I could give each marketplace file its own copy of these steps, but that duplication is exactly what would let the four publishers drift apart.

The one real behaviour change is that Shopee now receives the rounded integer instead of the fraction. I want that: TEstoqueVariacao holds a single Qtde that is both sent and logged. One side effect is that the text-log saldo line now prints the integer rather than the double.

Edge cases. Failure matching used to compare QString::number(ModelId) against the failure_list model ids. It now compares the variation's IdECommerce text. That is equivalent only because IdNumerico rejects any text that is not exactly QString::number of its value, so every variation that gets sent has canonical text. The id-less callback logs the identifier as the product id followed by " / ". That is what the old code produced, since the variation id was empty anyway. A stock-read error still logs under "Atualizar Estoque" with the product / variation identifier. If nothing survives the loop, nothing is posted. A variation with an invalid model id is still logged via LogErro and left out. The branch on a non-empty "message" stays as it is.

The header has to declare the new struct, the helpers, AtualizarEstoqueML, AtualizarEstoqueShein, AtualizarEstoqueTiktok and AtualizaEstoqueVariacaoML. This file can drop its includes of cmath, utility, vector and estoque_sql.h. The other publishers then need to be written against these helpers, and the dispatch that chooses a publisher per profile probably needs a look.

Tests should pin down the following. A quantity of 2.5 is posted as 2 and logged as 2, and 3.5 is posted and logged as 4. An id like "0123" or one with a sign is rejected, and no request is made when no variation survives. A model in failure_list is kept out of the stock-update log while its siblings are recorded. A non-object reply is logged with the HTTP status and nothing is recorded. A token failure stops the run after the header line.